Two behaviours of the options program want pinning down. With a localization table loaded, the About box opened from Tools should show its version line in the loaded language: the "Version %s, Build %s" pattern should be translated before the version and build are filled in. Start's Help should open the help viewer on the topic of whatever is in front: the Folder page, the Documents page, or the About box. The viewer should show that topic and close with its "ok". Without this, translated users see an English version line and Help lands on the wrong topic.

The translation test already writes a UTF-16 table with a byte-order mark into the program folder before the program starts. It then checks what is built after the load, the tab labels, and that the HHTaskBar keeps its untranslated "Pelloran Options" text. The About box is also built after the load, but nothing checks its version line. That line is a formatted string, "Version %s, Build %s". The pattern has to go through the translation before the values go in, because a translated pattern with the numbers already filled in would never match a table entry. So I add one row to the table that maps the pattern to "Fassung %s (Bau %s)". The table row also moves the punctuation, so the test proves the translated pattern was used and not just the words. The script then opens Tools, About..., dumps the box and closes it with ok. The test asserts that one STATIC reads exactly "Fassung 1.0.1 (Bau 376)", the version and build the About box test passes too.

For Help, the engineer-facing promise is that Start's Help follows focus. The Folder page asks for its own anchor, the Documents page for another, and the About box for the topic it was opened with. ShowAboutBox already takes a help topic, "Pelloran.htm#Main_Contents", so the About box probably owns its help request. Its topic should win while it is in front, instead of the sheet answering with its current page. I check this by how the program starts the viewer, not by what it draws. The test reads the CreateProcess events for "\Windows\PegHelp.exe" and compares their command lines in order: "file:Pelloran.htm#folder", then "#documents", then "#Main_Contents". Comparing the whole vector also catches an extra or missing launch.

Edge cases live in the script order. Each viewer must close with its "ok" before the next click, or later clicks go to the wrong window. The About box needs its own "ok" after its help is closed, and escape ends the sheet. The script has to exit with 0 for any of the checks to matter.

Showing the topic also needs checking. I dump the first viewer and expect its first drawn text in PegHelpView to be "Folder settings". That means the help file with a folder anchor must be present where the viewer looks. Whether the test setup installs it still needs a look, and it may need adding alongside the program's files.